When the window thread falls behind and the reader's hand-off queue fills, the reader stops, but it starts again as soon as the window thread takes a single item. It then refills the queue at once, so it keeps stopping and starting for every item. The reader should stay held until half the queue has been taken.

Today `waitForRoom` returns true at once whenever `fullLocked()` is false. When the queue is full, it waits up to `slice` for the items and the bytes to drop to half of `maxItems` and `maxBytes`, and it returns whether that happened. The half-empty wait only lasts within that one call, though. If the slice runs out, or the next call comes after the window thread has taken just one item, the queue is below full and the reader goes straight back to filling it. The behaviour therefore flips between full and not full one item at a time. One option is to test for half-empty in the fast path as well, but that would make the reader wait whenever the queue is above half, even before it was ever full, and so waste half the capacity. Instead I want hysteresis. I will set a flag when the queue reaches full, keep it set across calls and across slices that time out, and clear it only after I see `halfEmptyLocked()` true after a wait. The return value then becomes "not holding".

I also want to move the half-empty condition into one helper, `halfEmptyLocked`. Then `take`'s decision to wake the reader and the reader's own check cannot drift apart. The header comment has to say that a later call keeps waiting for half. A flood test should push more frames than the hand-off and the receive queue hold together while the window thread is idle. It should then check that the input still waiting in the device stays steady, and that once the window thread runs, every frame arrives once and in order.